In the FightIntroTest MissingAndMisfitPictures test, the per-pixel checks in the expectation switch use unbraced if/else bodies around EXPECT_EQ. These should be written with explicit braces. That silences dangling-else style warnings and follows the project's bracing convention, so the test builds cleanly and is easier to read.

In the switch over Expect, the BlackOutsideMap, MapOnBackdrop and BlackBelow240 cases each use a bare if, or an if/else-if chain, whose bodies are single EXPECT_EQ statements. EXPECT_EQ expands to a macro that probably contains its own if/else internally. Unbraced use like this commonly triggers compiler dangling-else warnings, and it reads ambiguously. The logic itself is correct. In BlackOutsideMap, pixels inside the map are compared to want unless c.removeMap is set, and otherwise non-text pixels must be 0. MapOnBackdrop compares only outside the map. BlackBelow240 compares when y < 240 or the pixel is in the map, and otherwise requires non-text pixels to be black.

I add braces around every branch. I don't restructure the conditions or merge cases. Behaviour stays identical. That includes the order of the else-if, the IsText guard, and the x,y failure messages. It also keeps the Exact case alone and the ++checked count as it is. No new test is needed. The existing assertions must simply keep passing.